The dashboard updates its status, gear, angle and ADC labels ten times a second. It formats them through printf-style and QString arg formatting, and that formatting costs more than the rest of handling a reply. The labels should be produced more cheaply. The text must stay exactly the same: zero-padded three-digit decimals and two upper-case hex digits.

DispatchMessage currently builds lblGear, lblAngle and lblAdc with QString::asprintf("%3.3d", …) and lblStatus with QStringLiteral("%1").arg(…, 2, 16, '0').toUpper(). The comment I'm putting on the replacement says the C library's formatting costs more than the rest of a reply's handling. So I'll write two small plain-C++ helpers next to the other conversions, ThreeDigits and HexByte, rather than caching QStrings or trimming the Qt calls. That keeps them testable without Qt. The UI wraps their std::string output in a local Latin1 helper for QString.

ThreeDigits has to match "%3.3d" exactly. That means at least three digits with leading zeros, and the sign goes before the padding, so -7 becomes "-007". INT_MIN cannot be negated as an int, so I widen to long long first. HexByte indexes a sixteen-character table. The test should compare against std::snprintf itself across zero, the pad boundaries, negatives and both int extremes. For hex it should use values with letters in both nibbles.